There are two functions for stripping credentials from a URL before it goes into logs and error texts: one in the updater's fetch code and one in the shared HTTP URL code. They behave differently. For example, the shared one leaves a scheme-less "user:pw@host" as it is. There should be a single behaviour everywhere, the stricter one, so that no user name or password reaches a message by either route.

Right now the updater's fetch code has its own without_credentials, with an is_scheme helper. `Updater::check()` and `https_stream` call it. It treats text without a valid scheme as starting at the authority, and it looks for the last "@" only inside that authority. The copy in the HTTP URL code gives up at once when there is no "://", so "user:secret@example.com/path" comes back unchanged. `HttpUrl::display()` depends on that copy. I'll move the updater's stricter logic, together with is_scheme, into the shared function, and then delete the updater's declaration and definition. Keeping the two copies and syncing them by hand would let them drift apart again.

At the call sites I only need to include the URL header and qualify the call as http::without_credentials, in the updater check loop and in https_stream. The updater's test cases go into the shared test. The case "not a url, user:pw@host" expected the text to stay unchanged, so it has to go: the new rule would strip it. The test should still pin down these cases: a percent-encoded user with an unescaped "@" in the password, a bracketed IPv6 host, "@" in the path or query, a missing scheme, a URL nested in a query string, and empty input.